The main window still looks like a stock Qt dialog. It has the system title bar and border, and every page's widgets are stacked in plain box and grid layouts. None of the program's skin art is used, so the window looks nothing like the shaped, painted window users expect. The main window should wear the skin: a borderless, shaped face drawn from the program's graphics, with each control sitting where the skin puts it and staying there as the window is resized. The caption band should still move the window. The small dialogs should share the same look.

Right now `ManagerWindow` builds its face entirely from Qt layouts. `CreateControls` makes a vertical layout, and `CreateTitleRow`, `CreatePspRow` and `CreatePages` nest rows and a grid inside it, with a fixed `kMiddleColumnWidth`. The status line and progress bar sit in a bottom horizontal row. The window keeps the platform frame. `CaptionRect` is simply the title row widget, `titleRow_`. This works, but it is the "drawn plainly until the skin" stage the header comment admits to. The skin's controls have fixed positions relative to the bitmap's slices, and a box layout cannot express that.

The cause is structural. Positions come from Qt's layout engine rather than from the skin. So I am dropping the layouts and giving every control an explicit rectangle. A `places_` map holds each control's current `SkinRect`. A `ControlLayout` is built from `MainWindowLayout` at the minimum window size, and a new `resizeEvent` calls `LayOutControls` to recompute the places from the new size and move the widgets there. I considered keeping the grid and restyling it, but stretch factors would never line up with the bitmap's fixed slices and key-coloured edges. The layout code that already knows the skin's geometry is the right source. I also considered building the labels and bars inline the way the bottom row does now. Instead, `AddLabel` and `AddBar` mirror `AddButton`, so every control is registered in `controls_` by id and placed uniformly. Labels are transparent to the mouse, so a press on their text still reaches the window for dragging and caption double clicks.

The frame itself belongs to a reusable `SkinFrame`. It loads the dialog bitmap from the program folder's Dat directory, with the main window's slices, key colour, default grip size and a caption band `kCaptionHeight` tall across the top. The same kind of frame gets reused for the message box and the info, name entry, options and update dialogs. The window needs a `paintEvent` to draw the skinned face. `CaptionRect` now describes the caption band instead of a widget row, so `titleRow_` goes away.

There are edge cases. The art may be missing when the program folder is empty or the bitmap is absent. The message box and the info, name entry and options dialogs check `Loaded()` and fall back to their plain face or margins (the update dialog does not check), and the main window's paint path has to degrade the same way. Maximizing a shaped, borderless window probably no longer matches Qt's `isMaximized()` on every platform. So `IsMaximized` moves out of line, where it can consult the frame's own notion of maximized, and that needs checking against `MaximizeOrRestore` and `PlaceWindow`. The window now also resizes itself to the minimum size at construction, so the first layout pass starts from known geometry.

A test should pin down four things. First, after construction and after a resize, each control's geometry equals the place `MainWindowLayout` gives for that size. Second, the caption rect has the band's height. Third, a press on a label is treated as a press on the window. Fourth, `IsMaximized` agrees with `MaximizeOrRestore` across a round trip.